When a plug-in's start throws, start() still returns true even though the plug-in stays stopped and only passes audio through. A host that trusts this answer believes the plug-in is running when it is not. A start that fails should answer false. A start that runs out of memory should pass std::bad_alloc on to the caller so the host can report it, and the plug-in should stay stopped. In both cases a later start should still succeed.

Today a start that throws is logged, and the plug-in is left unstarted and passing input through to both outputs. start() still answers true, which says the opposite of what isStarted() reports. That true answer is the problem. The caller, the render host or a VST3 activation, has no way to tell that the start failed. Out of memory is a separate case. If the catch-all swallows std::bad_alloc, the render host cannot say "out of memory" even when no new-handler noted the failure. So bad_alloc has to propagate, and other exceptions become a false return. In neither case should the plug-in be marked started.

The test fixture probably needs a way to make start fail with std::bad_alloc. The test uses an outOfMemoryOnStart switch next to throwOnStart, and I still need to check that the fixture has it.

The tests should pin down four things. A throwing start returns false and leaves isStarted() false. The plug-in passes audio through while stopped. An out-of-memory start throws std::bad_alloc and stays stopped. Once the failure switch is cleared, start() returns true and isStarted() is true, so a failed start leaves nothing half-set that blocks a retry. The existing test's name should change to say the start answers false.